Loading settings from the device reads every block of the EEPROM below its configured size, even though the settings image usually fills only the start. That makes the read slow. It also means a valid header whose image claims more bytes than the EEPROM holds is not reported as its own problem. The read should stop once the settings image is in. When the image would run past the EEPROM, the user should get a distinct message. Cancel, lost connection and failed blocks should still each show their one message, and the window should keep its settings.

Today LoadFromDevice calls readEeprom, which returns only a bool. On false, the code asks device.connectionLost() whether to show msg070 or msg011. Storno is detected through context.status.cancelRequested(), and an unprogrammed device through image.IsImageValid() afterwards. Each of these branches repeats hideStatus, updateMemoryUsage and tell. The interface gives no way to say the header was fine but the image does not fit. The workflow also cannot learn that from the bytes alone, because the bytes past the EEPROM were never read.

So I am moving the decision into the transfer. readImage returns an ImageReadResult whose ImageRead says which way the read ended: Read, Unprogrammed, PastEeprom, BlockFailed, Cancelled or ConnectionLost. The device side reads the header blocks first. Then, only if the header is valid, it reads as far as the image reaches. LoadFromDevice just maps each outcome to its message through one refuse lambda, which keeps the hide-status and memory-usage steps identical on every failing read path. PastEeprom maps to InvalidImage with msg100. I keep checking cancelRequested() alongside Cancelled, so a Storno that lands after the last block still stops the load. Conversion into the window stays as before.

The fake transfer in the tests needs to produce ImageRead values, including a pastEeprom switch. The table test gets a case for msg100 with its text and the Exclamation icon. The test should pin that each outcome shows exactly its one message and that eepromSize still reaches the device. The simulated Storno test probably needs real settings on the device now, since an unprogrammed image ends after the header. It also needs an earlier cancel point, because far fewer blocks are read. The command-line read also uses the new read and probably needs a look for its whole-EEPROM mode.